If the application is killed shortly after someone signs in on the page, the next launch comes up at the sign-in form again. The engine writes its cookie file only about half a minute after a change, so the sign-in is lost. A sign-in should survive an immediate kill, so the next start opens already signed in.

Today the workspace relies entirely on the engine's own cookie persistence. The cookie store's cookieAdded and cookieRemoved signals only keep the in-memory m_cookies list current. fetchCookies hands that list back at once. The engine flushes its cookie file on a delay, so a kill right after signing in leaves no session on disk. I will keep the session cookie for the service host myself, in an owner-only file beside the engine's storage, written as soon as the cookie arrives. It is dropped when the page signs out and the cookie is removed. On the first fetchCookies I load the kept cookie and set it back into the store. Then I wait, bounded by a few seconds, for cookieAdded to echo it before answering. This matters because the engine's file may lack it. Later calls answer immediately. The wait has to guard against the workspace going away mid-await. Flushing the engine's store would still be timing-dependent.

The journey test signs in, kills the app, and relaunches. It then spins until either the page account line or the sign-in form appears in the trace. It expects the account and not the form. A separate engine test pins down three things. The kept file appears promptly with the HttpOnly cookie. It has owner-only permissions. It empties after the page's sign-out.